The main window, the video dialog and the skin helpers are still called by short, unclear names: TForm1, TfmFilm, BitBtn1/BitBtn2, ApplySkin, SaveSkinTemplates. Reading a test or a handler says little about what it does. Anyone working on the skin menu or the video-to-GIF dialog has to look up what each of these means. The classes, their buttons and these functions should have names that describe their role. The skin and language files must keep working unchanged, because users' existing skins and translations refer to the controls by their current object names.

The skin menu tests create the main window through createForm(), which returns a TForm1 reference. One test drives the video dialog through windows.fmFilm, a TfmFilm. It clicks the "Пропустить" button, which is the member BitBtn2, and reads the dialog's Label5 member directly. It compares the result against TfmFilm::Skip. Other tests call the free functions ApplySkin and SaveSkinTemplates on component registries. None of these names says what the thing is, so I am renaming them project-wide. This test file has to follow the new names.

The main window becomes MainWindow, and the video dialog becomes VideoDialog. The dialog's buttons get role names: the skip button becomes skipButton, and the button the dialog script clicks to back out becomes cancelButton. The free functions move to lower camel case as applySkin and saveSkinTemplates. The main window keeps its own member saveSkinTemplates, and its member that applies a skin becomes applySkinTo. This keeps it from shadowing the free applySkin. Inside the class, the calls to the free functions carry an explicit :: prefix, so the compiler cannot pick up the member instead.

One thing must not change: the object names that the language and skin files use as keys. The window is still registered as "Form1". The skin file in the tests still has a [Form1] section with Label9_FontColor. The tests still look up "lbM_3", "pa_1" and "Label5" by name. If I renamed those, every installed skin and translation would silently stop applying. So only the C++ identifiers change, and the setObjectName and registry names stay as they are. For the same reason, I will not give Label5 a new member name on the dialog just for this one test. The test will fetch it through the dialog's component registry, as components().get<QLabel>("Label5"). That reads the control by the same name the skin file uses, which also matches what the test is really checking.

The enum value Skip keeps its name and only moves with its class, becoming VideoDialog::Skip. WindowConversionHost::videoEntry still returns it, so the expectation only needs the new qualifier. The steps list and the conversionWindows lambdas stay the same, apart from the call to the free applySkin. In the test where every window takes its own template back unchanged, the loop over ProgramWindows::registries() keeps its shape. Only the two function names change.

Elsewhere, the film run tests need the same treatment. The DialogScript helper should hold a VideoDialog, its fallback click should target cancelButton, and the fixture should create a MainWindow. The header and source of the main window move to MainWindow.h and its .cpp files, so every include of the old header needs updating. I also want to check for any remaining references to the old class or function names in other tests and in the program windows list. The tab index constants disappear in favour of showPage(WizardPage::Files), and I should make sure nothing else still uses them.

The tests should show that nothing behaves differently. The skin menu should still list items in file order and still mark the stored name regardless of letter case. Choosing a skin should still reshape the window and show page one. An unreadable picture at start should still be reported once as an error. The video dialog should take the skin and its red Label5 when it opens. Writing and reapplying the default templates should leave every window's look identical. If all of these pass with only the names changed, the rename has kept the file formats and behaviour intact.